When someone quits while holding a service price that another desk has also changed since it was loaded, a question about the clash appears. If the user goes back on it, nothing is stored, but the program still seems to carry on ending. The user should instead be returned to the service entry, with the program still open, the window visible and in front, and the typed price untouched. The other desk's stored price must stay as it is.

The callback in the frmServices constructor handles the end of a store attempt. It calls w.showEntry() and, if the store went through, refreshes the list with fillList for the current service. When the store did not happen, nothing tells the pending program end to stop. So a quit that meets a price both desks changed probably keeps going after the user has chosen to go back, and the edit they wanted to keep is lost. The fix belongs in that same callback. When nothing was stored and the end is not unattended, I call off the program end and bring the window back with show, raise and activateWindow. The unattended case stays as it is. My reading is that it covers an end that no user is present to answer, though how that flag gets set still needs a look. Fixing this inside QuitProgram would miss the other ways a program end can reach this store request.

The test should have the other desk write 82 and the user type 85. The first question is answered Ok and the second Cancel. It checks that QuitProgram does not throw, that the last message mentions "Preis jetzt", that the window is still visible, that tbPreis still reads "85,00", and that the stored price stays 82. The test needs test::WindowHooks for the visibility check.